When a style file gives a whole number outside its allowed range, the refusal message shows the range as low and high joined by a fixed "〜" character. That joiner is built in code, so translators cannot see or change it. Other languages may want "0 to 30", "0–30" or a different word order, and today they cannot have it. Both bounds should reach the message as separate values, so each translation decides how to present the range. No placeholder may ever appear unfilled in what the user reads.

Today `WholeNumber` checks a value against `low` and `high`. On failure it calls `RefuseValue` with a single argument, `std::to_string(low) + "〜" + std::to_string(high)`. That argument is dropped into the `%1` of the `kStyleWholeNumber` text. `translation::Fill` only knows about `%1`: it finds the first `%1` and replaces those two characters. So the range punctuation lives in C++ rather than in the translatable string. A translator working on `kStyleWholeNumber` sees only "%1" and has no control over how the two numbers are joined.

The obvious fix would be a second helper, something like a `Fill2`. Instead I want `Fill` to take a marker number that defaults to 1. Then `"%" + std::to_string(marker)` becomes the thing to search for, every existing caller keeps working unchanged, and filling `%2` is just a second call on the result of the first. The replace length stays 2, which is right for `%1` and `%2`. It would be wrong for a marker of 10 or more, but nothing needs that. `RefuseValue` gains an optional `second` argument that defaults to empty and always runs the second fill. For messages like `kStyleOneOf` that have no `%2`, the search finds nothing and the text comes back as it was. `WholeNumber` then passes `low` and `high` separately.

The message text itself has to change as well: `kStyleWholeNumber` probably needs to read with both `%1` and `%2`, and any existing translations of it need updating to match. I still need to check where those live. The order of fills matters slightly. `%1` is filled first, so if an argument ever contained "%2" the second fill would hit it. The arguments here are decimal integers, possibly with a leading minus, so that cannot happen. Filling only the first occurrence is also fine, since each marker appears once.

In the tests, the `Bad` helper mirrors the production path. It takes an optional `second` and does the same nested `Fill(Fill(expected, argument), second, 2)`. The whole-number cases then pass their bounds as two strings: "0"/"359", "0"/"30", "0"/"100" and "-2147483648"/"2147483647". The last case is the overflow one, where `x` is 2147483648.

Comparing against an expected string built the same way would not notice if the template still held a stray `%2`, or if `Fill` missed a marker. Both sides would carry the same leftover. So in `NamesTheFileAndWhatIsWrong` I also want to check that the final error contains no '%' at all. That pins down that every marker is filled, for every refusal in the suite: the range cases, the one-of cases with no second argument, and the missing and unknown key cases.